When no row in the register is marked to post, choosing File > Post still asks "Post 0 Transactions for Mar?". The user has to say Yes to a question about posting nothing. Only then do they get the message that nothing is checked to be posted, or the notice about a row whose ledger transaction changed or was deleted. The zero-count confirmation is pointless and confusing. With no row marked, Post should skip the question and go straight to whatever it has to report. When rows are marked, it should ask as it does now, with their count.

Today the Post command opens with the confirmation "Post N Transactions for Mar?" even when N is zero. Several register-window tests expect that zero-count box before the box that actually matters. In one case a row is refused because its payee was deleted. In another, a waiting row is left unpaired. In others, the ledger's transaction 29 was changed under a waiting row and the changed-row text is shown. One test even asserts CountRowsToPost over all data rows is 0 and then still expects the "Post 0" question. The question is noise: answering Yes to posting zero rows tells the user nothing and only delays the real message.

The fix belongs in Post itself. When the count of marked rows is zero, it should not ask. It should still go on to its checks, so that "No transactions checked to be posted." and the changed-row or deleted-row notices still appear. I will not stop Post outright at zero rows. The tests show those later notices are exactly what the user needs when nothing is marked, for example a waiting row whose ledger line changed. So the change only skips the confirmation. What follows it stays as it is, as far as these tests pin it. The place where Post computes its count and builds the question still needs a look, to gate the box there.

In this file, every expectation of "Post 0 Transactions for Mar?" with mb::Yes goes away. The message that follows it stays exactly as the test already expects. Elsewhere the same holds. A broker test whose re-read finds a transfer gone no longer expects the question. The posting-roads fixture, which built the question from CountRowsToPost, should expect it only when that count is positive. A shared helper in the fixture is the natural way to keep those callers agreeing with the new behaviour.

The edge case to watch is the boundary: one marked row must still be asked about, and only a count of exactly zero skips the box. The count also has to leave out rows that can't actually post, such as waiting rows not yet marked. Otherwise the question would be skipped or asked at the wrong times. I also need to keep the month in the question unchanged for the positive case.

The tests should pin that with nothing marked, Post shows no confirmation and the next expected box comes first, with allAnswered still true afterward. The existing tests with marked rows keep their confirmation, which guards the other side of the boundary.